The copy-file screen creates a missing destination folder with whatever permissions the user's umask gives, so under a permissive umask every user can write to it. It also follows any link already sitting at that name. New folders should never be world-writable, should not be made through another user's link, and should match how the rest of the program now creates folders.

Today `TfrmCopiaArquivo::Copiar` checks whether the destination's absolute path is a directory and, if not, calls `QDir().mkdir(pasta)`. That makes only the last level, with permissions taken from the umask, and goes wherever the name leads. I want to route it through `CriaPastas` from PastaSegura.h, which the other folder-making code is moving to. Using it directly, though, would change behaviour: it makes missing parents too, the way `mkpath` does. So I keep the single-level rule by calling it only when `QFileInfo(pasta).path()` is already a directory.

I carry the outcome in an `existe` flag. It is true when the folder was already there or was just created. If `CriaPastas` throws `ErroArquivo`, I swallow it and the flag stays false. A missing parent or a failed creation then shows the same "Não foi possível criar a pasta de destino" message as before and returns. Tests should pin down three things: an existing folder is used as is; a missing last level is created and is not world-writable even under umask 000; and a missing parent, or a link another user placed at that name, still ends in the error message rather than a copy.